The exit screen's scrolling credits lose their pictures in the shipped game. The background behind the text and the frame over it are looked up only as loose PNG files under data/gui/menu/images. When a picture isn't there as a loose file, probably because the shipped data keeps it in that folder's page set, nothing is drawn, and the credits scroll over an empty screen.

Each picture for the current screen width should still cover the whole screen. It should come from the loose file when one exists, and otherwise from the image of the same name in that folder's page set. The screen should also give everything back when it closes.

Today `LoadCredits` picks the background and frame paths for the screen width from `PicturesOfWidth` and loads each one through `LoadPicture`. `DrawWholeScreen` then returns early if the texture is null, so a missing file silently draws nothing. In `DrawCredits` the background goes under the text lines and the frame over them, and either one can drop out this way.

I keep the loose file as the first choice, so a developer's loose PNG still wins. The fallback is a `CPageManager` loaded from the picture folder, and it is loaded only when at least one of the two textures is missing. A complete set of loose files therefore never pays for loading the set. The set's images are probably named after the pictures' file names, so I remember the bare name of each path: everything after the last '/'. If a path has no slash, `rfind` gives npos, npos plus one wraps to zero, and the whole string is kept, which is what I want.

Drawing becomes a member function, because it now needs the set and a flag saying whether the set loaded. A non-null texture is drawn as before over a rectangle of the full width and height. A null texture with a loaded set calls `DrawImageScaled` with the name over the same rectangle, in opaque white so the colour set just before is not tinted. If the set failed to load, nothing is drawn, as today.

Other parts of the class need changes too. The header needs the page manager include, the set, the flag and the two name strings. `ReleaseTextures` must unload the set and clear the flag, so that a reload for another width starts clean and nothing is held after exit.

The old test copied only credits.txt, so it could not see the pictures. The new test should run from the build's own program folder at several resolutions. For each one it should check the first lines of the credits, and check that the first and last draws are texture draws covering exactly the width and height. After Escape it should check that Update returns false and that no textures are left alive.